The classic-family chunk test fixtures duplicate their setup. One fixture runs against model 0 and another against model 3, and each repeats the same simulator start, open and handle check. Both should share one setup and differ only by model number, so the setup stays consistent and later fixtures are cheap to add.

ClassicChunks starts the simulator with "--family classic --model 0", opens it with OpenClassic(0) and asserts the handle is non-negative. ClassicModel3Chunks is a separate SimTest subclass with a copy of that SetUp, using "3" instead, and its own h_. If the open sequence or the assertion changes, the two copies can drift apart. Since this change sits alongside a wider test-support cleanup, it makes sense to fold these together too.

I will give ClassicChunks a virtual Model() that returns 0. SetUp builds the "--model" argument with std::to_string(Model()) and passes the same value to OpenClassic. ClassicModel3Chunks then derives from ClassicChunks and overrides Model() to return 3, inheriting h_ and SetUp. A virtual hook fits better than a parameterized fixture because the model-3 tests are distinct behaviours, not rows of one table. The virtual call is safe here because SetUp runs after construction, so the override is in effect. The existing tests on both fixtures should still pass unchanged, and that pins the refactor.